The arrangement run class carries the whole crash journal inside it: writing and syncing journal lines, reading a journal a killed run left behind, taking back unstored places, finishing stored ones and relinking groups. That makes the run hard to read and the recovery hard to test on its own. Separately, the arrangement frame repeats the run's own start checks with its own unit lookups, so the two can drift apart. Removing a read-only copy is also written out in several places. I want the journal kept apart from placing, and the frame to report exactly the reason the run itself gives for not starting.

Today ArrangementRun owns a raw QFile for the journal and has startJournal, journal, endJournal, recover, boxNamed, undoPlace, finishPlace and relink, plus the JournalPlace struct and the run, place and keep tags. The journal file sits under the base unit as JOURNAL_NAME. recover() reads it, drops a line cut short, sorts places into done and undone by whether the entry's remark reached the disk, stores the touched entry files, records the killed run's session if needed, removes the journal and then updates m_sessionNumber, emitting sessionNumberChanged. About half the file is this machinery and has little to do with placing new files.

I am moving all of that into its own class, held by the run through a std::unique_ptr. Because the header only forward-declares that class, the destructor has to be declared and defaulted in the source file. The journal gets what it needs at construction: the box, source folder, session file, log, its path, and a callback to the run's crashPoint(). The callback matters. The test hook TESSARY_TEST_CRASH_STEP counts crash points across the whole run, so the journal must hit them in the same order as before. That includes after the first line is synced, after each undo or finish step, after each store, and after the journal is removed. A test that kills the run at every step, then runs again and checks that every file is either still waiting or in the box with its entry, is the one that pins this down.

The journal should not emit signals for the run. So the recovery takes the session number by reference and may change it. A small recoverKilledRun() in the run compares the result and emits sessionNumberChanged only when the number actually changes, as the old code did. The place line's fields, meaning remark, size, modification time, old prime and encoded name, become arguments of a place call rather than a string the run builds. The keep line becomes a keep call. copyPathOf becomes a static on the journal class, because both the undo path and placeFile need the same layout.

The journal is created only when usable() holds. Every other use of m_journal therefore has to stay behind the run's existing start check. I need to confirm that run() returns before recoverKilledRun() when the tree is not usable, or the pointer is null. m_recovered still gates end(), so a journal that could not be settled stays for the next run.

For the frame, I am replacing usable() with problem(), which returns the first missing piece in a fixed order: box, source folder, session file, log, then the session number left. usable() becomes a comparison with NoProblem. Arrangement::startProblem() then switches on that and drops its own lookups and includes. NoBox gives no text, since the frame has always had a box. The session-number message still needs the session file path, which it takes from m_box->unit(NAME_SSS_FILE).

The read-only removal goes into AltQFile as makeWritable and removeReadOnly. dropChangedCopy used to try a plain remove first and loosen permissions only on failure. It now always loosens them first, and the end result is the same. takeBack and the journal's undo share the same call. Tests should also cover problem() for each missing unit, and a source name containing "~" or a line end surviving the journal round trip.